When the destination is a removable drive rather than a disc, the plan can't be sized to what the drive actually holds. Users want the run to count free space, cluster size and file-system type from the volume that will receive the destination. On Windows this must come from the volume itself so that files land in whole clusters. If the volume is FAT, files of 4 GiB or more must be left out.

The Platform interface is gaining a pure virtual VolumeRoom(dir, room), which fills a TVolumeRoom with FreeBytes, ClusterBytes, a three-state Fat and a TypeName. The POSIX side already answers it with statvfs/statfs. So the Win32 platform has to implement it too, or it won't build. For the free bytes I use GetDiskFreeSpaceExW on the directory itself, taking the first output, which is the space available to the caller, since that is what the user may still write. The cluster size and the type name are properties of the volume. GetVolumeInformationW takes only a root path, and I ask GetDiskFreeSpaceW at that root as well. That is why I resolve the root first with GetVolumePathNameW, into a MAX_PATH+1 buffer trimmed at its terminator. ClusterBytes is sectors per cluster times bytes per sector, widened to int64_t.

If either free-space call or the root lookup fails, I return false, so the caller can report LastErrorText. Probably I should check that LastErrorText picks up GetLastError here. When GetVolumeInformationW fails, I still return true: Fat stays kUnknown and TypeName stays empty, which the caller already handles by not leaving out large files. I compare the file-system name exactly against "FAT", "FAT12", "FAT16" and "FAT32". "exFAT" and "NTFS" count as not FAT. A test should pin down that FAT32 volumes read as kFat and NTFS as kNotFat, and that the cluster size is positive.